Saving a previewed table to a spreadsheet blocks the preview window until the whole file is written, and there is no way to cancel a long save. A user should be able to stop a save partway, or close the window or quit during one, without leaving a partly written file. Any file the save would have replaced should keep its old content.

Today exportTable takes the request and a progress callback and runs each source through onRow, which hands every row straight to writer->row. When every step succeeds it calls writer->finish and then output.commit. On any error it calls output.discard. Once it starts, nothing can interrupt it except a failure. The window is moving the save onto its own thread, so it needs a way to ask that thread to stop. I'll pass an optional const std::atomic<bool>* into exportTable. I'm not adding a separate cancel path, because the discard-on-error path already exists. When the flag is set, onRow returns an error, "The save was stopped.", and the existing status flow does the rest.

A relaxed load is enough inside the per-row check. The stop request can also land after the last row but before commit. So I check the flag once more after finish, which keeps a save stopped before that check from committing. A null pointer has to keep the old behaviour for any other callers. Tests should cover three things: a null stop writes everything, a stop set midway leaves no output file and keeps an existing one's content, and a stop set after the rows still discards.